The announcement-hooks and pending-handshake headers live under the mesh packet directory. Other layers, including the node, need them, so they belong with the shared mesh core. The aim is a cleaner layering in which node code doesn't depend on packet headers. Behaviour stays the same.

This receive-path file includes announcement_hooks.hpp and pending_handshake.hpp from mesh/packet. The node header also pulls announcement_hooks from packet. It also includes node_tables.hpp, so node_tables has to be complete for its inline accessors: config(), authority(), owner_cert_emission(), shutting_down() and set_announcement_hooks all reach into tables_. Because of that, any header that includes the node header drags in the full tables definition and the packet headers behind it. The two headers are not packet-specific, so I'm moving them to mesh/core. This file only needs its include paths updated. Its receive_context and receive_tables includes stay under packet.

In the node header I forward-declare NodeTables, swap node_tables for core/periodic.hpp, and move those accessor bodies into the source file. The shared_ptr<NodeTables> member works with an incomplete type. Every other includer of the old paths still needs checking. Those are probably build-system entries plus the node source, which now has to include node_tables itself. No tests beyond a clean build and the existing suite are needed, since behaviour is unchanged.